Every job the job list runs gets a fresh thread, and the console's job callback then opens and closes a database connection for that one job. Attaching to the database is expensive, so a batch of installs or communications pays that cost again for every computer. A thread that finishes a job should be able to take the next one and keep what it built for earlier jobs, the database connection above all. Threads should still go away after sitting idle for a while, and when the list is cancelled or destroyed. The per-type and total limits must hold exactly as before.

Today `startJob` always makes a new `Worker` with its own thread. `work` runs a single job through the shared `runner_` and returns. `JobFinished` then moves the worker out of `workers_` into `exiting_`, and later into `finished_`. `AddJob` and `StartNext` collect those through `takeFinished` and join them. The console's runner works through `computer.connection()` and closes it after every job. So each job means a new thread plus a new database attach, and the attach is the costly part.

My plan is to keep each worker thread alive between jobs and let it own whatever its jobs share. To do that, the list takes a factory in place of one runner. Each worker calls it once, at the start of `work`, on its own thread. It then loops: wait on its own condition variable for a job, run it, wait again. It gives up after an idle life passed to the constructor, when it is told to end, or on shutdown. The runner is a local in `work`, so it is destroyed on the worker's thread before the worker moves itself from `workers_` to `ended_`. That matters because the connection is built and torn down on the thread that used it. Worker-level state seems a cleaner home for this than a pool of connections inside the manager, which would bring its own locking and lifetime rules.

Since idle workers now stay in `workers_`, the `maxThreads` check has to count `runningTotal_` and not `workers_.size()`. `startJob` first looks for an idle worker, meaning one with no computer that is not ending, hands it the job and wakes it. Only when none is free does it start a thread. `JobFinished` clears `worker.computer` so the worker counts as idle again. It no longer moves anything, so `exiting_`, `finished_`, `find` and `takeFinished` go away. `AddJob` and `StartNext` just splice `ended_` into their local list to join outside the lock.

The races need care. The worker decides to end while it holds the mutex: after `wait_for`, if no computer is set it marks itself `ending`. `startJob` skips ending workers, so a job can never be handed to a thread that is already leaving. If a job arrives just as the wait times out, the predicate sees the computer and the job runs. In `CancelAll`, idle workers have no computer. For them I only set `ending` and notify, and I must not call `CancelComms` through a null pointer. Busy workers still get `terminated` and `CancelComms`. A job handed over just before cancelling still goes through `runJob`: it sees the stop flag, skips the runner, and clears the busy mark in `JobFinished`. If `CancelAll` has already taken the worker out of `workers_`, `work` must not splice it, because `CancelAll` joins it. I also need to check that shutdown wakes idle waiters so they notice `shuttingDown_`.

In the manager, the factory creates a `StoreConnection` and assigns it from the data module. `runJob` then gets that connection, attaches it to the computer with `UseConnection` while the job runs, and detaches it afterwards. `TComputer` needs that method. The connection should stay open across jobs. I close it only when saving fails, since a connection the server dropped would make every later job fail and the next job will reopen it. The existing tests wrap their runners in factories, and I add `WorkerCount` so a test can see idle workers.

The test uses `maxThreads` of 1 and three queued jobs. It should show that the factory runs exactly once, on a thread other than the test's, and that all three jobs run on that thread. It should show the runner is dropped on that same thread. Run once with a short idle life, where the worker count reaches zero on its own, and once with the default, where one worker remains until the list is destroyed.